The report designer's property inspector has no editors for colours, fonts, font names, font character sets, cursors, or date, time and date-time values, even though those property types appear on report components and their fonts. Start-up should register an editor for each of these types, keyed by the property type alone, so any component or font property of that type finds the right one. A plain string property that happens to be called "Name" must not get a font-name editor. As with the existing registrations, everything added at start-up must be removed again when the last caller finalizes.

Start-up currently registers a handful of editors into the collection returned by PropertyEditors(). The existing test shows the contract: repStartupInitialization registers once however often it is called, and the last repStartupFinalization undoes everything. After that, for example, a TShortCut integer property no longer finds an editor. The editor classes for colours, fonts, font names, charsets, cursors and the three date kinds are being added to the design-interface unit. Until start-up registers them, though, GetPropertyEditor never returns them and the inspector falls back to generic handling.

I plan to register each new editor against its type kind and type name, with no component class and no property-name filter. The TColor case shows why. The same editor must serve a memo's Color and a TFont's Color, so tying it to a component class would need one registration per owner. Keying on the property name instead would be wrong in the other direction: a string property called "Name" whose type is "string" would pick up the font-name editor. The type name TFontName is what marks a font face. The date kinds are all float properties, told apart only by type name (TDateTime, TDate, TTime), so the type name has to be part of the key. The existing registrations for TComponentName, TModalResult and TShortCut must still resolve to their own editors alongside the new ones. That is worth checking, because the new TColor and TCursor entries share tkInteger with TModalResult and TShortCut.

Finalization has to take the new entries out too. If it doesn't, a later initialize/finalize cycle would leave the collection non-empty. So the test should finish by asserting that Count() is zero after finalization, not just spot-check one type.

The test, placed in the start-up test file, should run initialization and then walk a table of cases. Each case holds a type, a component (a TrepMemoView or a gfx::TFont), a property name and the expected editor class. For each, it asserts that GetPropertyEditor finds an index and that the item's EditorClass matches. The property names there are probably just what the lookup receives rather than real published properties of the memo, so the table tests registration, not RTTI. It should also assert that a tkString "string" property named "Name" on the memo finds nothing. It then finalizes and checks that the collection is empty.